In FirstCharacterNotHeld, the UTF-8 sequence-length calculation is one long chained conditional on a single line. It is hard to read and probably not in the layout the project's formatter produces. It should be laid out so each lead-byte range and its length can be read at a glance, with behavior unchanged.

FirstCharacterNotHeld walks the UTF-8 input one character at a time. It works out each character's byte count from the lead byte with a nested ternary chain. Below 0x80 the length is 1, at or above 0xF0 it is 4, at or above 0xE0 it is 3, at or above 0xC0 it is 2, and anything else, meaning a stray continuation byte, is 1. Packed onto one line, the ordering of those comparisons is hard to check, and that ordering is what makes the chain correct.

I'm only reflowing the expression. Each condition goes on its own line with the colons and results aligned, the way a formatter lays out chained conditionals. The conditions, their order and the results stay exactly as they are. So the substr call, the EncodeText check and the stray-byte handling see the same lengths as before. Because behavior doesn't change, no new test is needed. Existing tests covering 1–4 byte sequences and a stray continuation byte should still pass.